Print jobs don't carry their own paper and orientation. Whatever was picked in one print dialog carries over into the next, so a bulk label sheet can come out on the wrong paper. There is also no way to preview a job without touching the real printer, and no progress or cancel while a long job runs. The scripted test platform has to be able to stand in for all of this, so tests can check paper choice, previews and progress.

The platform interface is gaining a per-job page setup on the print dialog request, a preview surface that never reaches the printer, and an optional job progress reporter. The scripted platform used in tests currently hands out its surface_ from printDialog, answering each dialog from queued PrintAnswers. It has no notion of paper, so it has to implement previewSurface and jobProgress too. In printDialog, when the surface handed out is the default recording_ surface, I set its device paper. That paper is one the test picked for this dialog, else the request's paper, else Letter. Then I clear the pick so it holds for one job only, matching the desktop side, where each dialog starts from its own job's page. A custom surface set through setPrintSurface is left alone, since I can't assume it is a RecordingSurface.

I keep the pick in a std::optional<PaperSize> set by pickPaper, rather than adding a field to PrintAnswer. That way existing scripts stay untouched. previewSurface builds a fresh RecordingSurface named after printerName_ with the request's paper, so preview output never lands on the recording that print tests inspect. jobProgress returns whatever progressFactory makes, or nullptr when the factory is unset, which means no progress is shown. Tests should pin down a few things. A bulk label run prints on Letter, portrait. A picked paper applies to the next dialog only. Cancelling leaves the recording surface's paper untouched. A progress object returning false stops the job.